The statement window treats every save as a fresh "save as". It does not remember which file a statement came from or was last saved to, so each "Enregistrer…" asks for a file name again. It also does not notice unsaved changes: closing the window, or opening another statement, silently throws away the work. Users expect it to behave like a desktop document editor. Saving should write back to the statement's own file, and "save as" should remain available. The title should show the file and mark unsaved changes. The window should ask whether to save the changes before closing or replacing the statement. Recently opened statements should be reachable from "Ouvrir".

Today the window holds its inputs (m_input) and the last result (m_result). Save() returns nothing and has no notion of the file behind the statement. Open() and OpenFile(path) read a saved statement with no check on what the form holds, and nothing overrides closeEvent, so the window closes whatever state it is in. The title is a fixed string set in the constructor. The cause is simple: no object tracks the document. There is no file path, no saved baseline and no modified flag.

I don't want to scatter that state across the widget. I will keep it in a separate EditedStatement, which holds the current SavedStatement, its file path and whether it differs from what was created, opened or saved. That way the decision about what closing must ask can be tested without any display. The window only feeds it every change and reads it back. A form that cannot be read, such as a half-typed date or an amount in words, counts as differing from any saved state rather than as unchanged. Going back to exactly the saved inputs clears the mark again, so a comparison to a baseline is better than a plain "touched" boolean. I will expose the object read-only through edited() for tests and callers.

In the window, Save() becomes a bool. It writes to the statement's own file when there is one, and otherwise falls through to the new SaveAs(). MayClose() asks "Enregistrer les modifications du décompte ?" when there is unsaved work and saves if told to. closeEvent uses it, and OpenFile asks it first too. setInputs now means a new statement with nothing to save. setDefaultDates at construction and a new today hook both lead to startAfresh(), which recomputes and then recreates the edited statement from the form, so default dates never count as edits. updateTitle sets the window file path and uses the "[*]" placeholder with setWindowModified. With no file the title is just the program name; with a file it shows the file name followed by "– " and the program name.

"Ouvrir…" becomes a QToolButton with a menu popup. The button opens the dialog, and its menu lists recent statements kept in a settings file given through setSettingsFile. With no ini path there is no list. Because the button type changes, tests that look up "ouvrir" as a QPushButton have to change. The addButton lambda must take a generic handler now that Save returns bool. The saved format's version also moves to 2 in the file-writing code, which still needs a look.

The tests should check several things. Closing with unsaved work asks the question and that each answer behaves: save, discard or cancel. Closing an unchanged or freshly created window asks nothing. A second Save writes to the same file without a dialog. The file then shows in the recent menu. The saved file carries version 2.